When two Qt test classes in one test program are registered under the same name, only one of them is kept and the other silently never runs. The program still passes, so lost tests go unnoticed. The program should fail and print which name is taken twice. The header documentation should also state that classes run in the order of their names.

Today RegisterQtTest puts each class into the map returned by Tests(), keyed by name. A second registration with a name that is already there is simply dropped by emplace, and nothing records it. The old comment on Tests() even describes this as a feature: "a name registered twice counts once". That suits environments, which may be named from many files, but for test classes it means two distinct classes sharing a name lose one silently. I keep the map, because it also gives the run order by name. I check the result of emplace, and when it reports no insertion I remember the name in a separate Duplicates() list.

Registration happens during static initialization, so I cannot report at that point. Instead main walks the list next to the existing checks for unknown functions and for no registered class. For each duplicate it prints "Two test classes are named %s; one would not run" and bumps failures. A name registered three times shows up twice. That is acceptable, but a test should pin down that a repeated name makes the program fail with that message. I also update the header comment to say that classes run in name order and that duplicates fail the program.